Several domain service sources are wrapped inconsistently. Some lines run well past the others, and some short statements are split across lines for no reason. The code should be reformatted to one consistent line-length style with no change in behaviour, so reviews and future diffs stay clean.

In GuildService the channel-kind check in createChannel puts the condition and the throw on one long line. In guildRecords, the chat_records::guild call is broken after the third argument with an aligned continuation. Neither matches how the rest of the code wraps. Sibling services have the same drift. The InviteService includes have a stray blank line. Its countField ternary and a switch case are split awkwardly. MessageService has an over-long guildMessage call. The cause is hand formatting rather than one applied style.

I want a purely mechanical reflow at a wider column limit, probably driven by the formatter config. That means breaking the kind check onto a separate throw line and putting the guild record call's arguments on one continuation line. Tokens, message strings and control flow must stay identical. I will not refactor anything while I'm in there, because that would mix semantic changes into a whitespace change. No new tests are needed. The existing tests should still pass, and a formatter check should report these files as clean.